In the advanced settings dialog, the in-place value editors (the text box and the drop-down list) do not reliably respond. Picking or dismissing a choice in the drop-down list should commit or cancel the edit every time. Each editor's notifications should be recognised as its own and never mixed up with another control's.

Right now the in-place edit control is created with a null menu handle, so its control ID is zero. The choices combobox is created without an ID argument, so it probably gets a default of zero as well. In onCommand I try to recognise combobox notifications by calling GetDlgItem(getHandle(), id) and comparing the result with choices_.getHandle(). When both editors share ID zero, GetDlgItem returns just one of them, probably the first one it finds, which can be the edit control. The comparison then fails and CBN_SELENDOK or CBN_SELENDCANCEL never reach endEdit. The same lookup could also match the choices combobox for a command that actually came from the edit control.

The fix is to give each editor its own ID, EditorId and ChoicesId, and to compare the ID directly in onCommand. That is simpler than looking up a window handle and does not depend on which child GetDlgItem finds first. Both constants need declaring, probably alongside ListId, and must not clash with other control IDs in the dialog. The combobox wrapper's create call needs to accept an ID, which I still need to check or add. A test should show that choosing an item commits the edit, that cancelling the drop-down abandons it, and that commands from the edit control are not handled as combobox events.